Today the post-processor writes its VTK output as ASCII text, one step per file, with no series file to tie the steps together. ParaView cannot open a run's results as a single time series, and large meshes produce bulky files that are slow to write and read. The output should become one series that a viewer loads in one go. It should use binary appended data, and it should grow step by step without rewriting the earlier steps.

At present the unit table in unit_row knows `.vtu` on unit 50 and nothing for a series index, and every unit is opened through the OPENFI-style paths: fresh, existing formatted, or scratch. None of them can open a file that already exists and write over its tail. A `.pvd` collection has to end with closing tags. To add a step, I want to seek back to just before those tags, write the new dataset entry, and write the closing tags again. I also want to keep every byte before that point.

I register `.pvd` on unit 51 as formatted. I add reopen_at, which closes the unit if it is open, opens the existing regular file with "r+b" so nothing is truncated, and seeks to the given offset. When the file is missing or is not a regular file, it stops with the same OPENFI message and file-error note as the other openers, falling back to ENOENT when errno is unset. Append mode would not work because the closing tags need to be overwritten. I also add unit_position, which flushes pending records before ftell so the offset I remember is real. A failed flush goes through write_failed once, unless the unit has already failed. For a unit that is not open it returns 0.

seek is defined later in the file, so it needs a forward declaration here. The header gets declarations for both functions. The VTK writer has to take a unit number so it can write both files. A test should check that a reopened series keeps its earlier bytes exactly and ends with valid closing tags. The read-back helper is moving into a shared test header, probably so the series can be checked too.